When a completion choice carries a command, the desktop notification is held back until that command reports its result. If the command is slow or never finishes, the user gets no desktop notice at all. The notice should reach the desktop as soon as it is shown, whether or not a command runs.

The window's notifier is currently tied to the command's outcome, and the test theNotificationWaitsForTheCommand pins exactly that. It calls showReason with a choice whose command is "true" and waits 50 ms, expecting nothing sent. Then addReport with "RAN true: 0" is expected to send one notification ending in that text, with lblreport left hidden. That coupling is the problem: a hanging or long command silences the desktop notice entirely. I could keep the wait and add a timeout, but that only shortens the silence and adds a timer to reason about. Sending at show time is simpler and matches what the user expects.

Since the behaviour this test asserts is being given up on purpose, the test has to go rather than be bent to fit. The notification logic in the window probably has to stop waiting on addReport. A test should pin that exactly one notice goes out right after showReason even when a command is set. It should also check that a later addReport neither sends a second notice nor loses the report. Where the report then appears, in lblreport or elsewhere, still needs a look.